The platform tests each build a scratch folder under the system temp directory, named after the process id, and delete it by hand at the end. A failed assertion returns early and leaves the folder behind. A stale folder from an earlier run with the same id can also leak into the next run. I want every test to get its own fresh, isolated directory that is always cleaned up.

At the moment the rename test builds its directory from fs::temp_directory_path() plus "qk-rename-" and ::getpid(), calls create_directories, and only calls fs::remove_all(dir) on its last line. The test has ASSERT_ macros, and any ASSERT failure leaves the test early, so the directory leaks. Because the name depends only on the pid, a leftover folder would be reused. The lock, durable and open tests copy the same pattern. The Sysfs fixture uses the same pid-named path, but its SetUp removes any leftover folder first and its TearDown removes it.

Rather than patch each file, I'll move the setup and cleanup into one shared RAII helper, test::Sandbox in support/sandbox.h. The constructor takes a short label and makes a fresh directory. Root() returns its path. The destructor deletes it, so cleanup runs even when a test bails out. The helper needs its own check that Root() exists and is empty, and that the directory is gone once the object is destroyed. In this file that means replacing the setup, dropping the manual remove_all and the now-unused <unistd.h> include. In the Sysfs fixture, sandbox_ must be declared before root_ so root_ can be initialized from it.